When the program is installed system-wide, it still treats its own folder as the place to write simulation files and the hot-spot table, and that folder is usually read-only. Fixed data should keep being read from the install location. The user's files should go to a per-user writable folder, so an installed copy can start and save normally.

Today AppState holds a single ProgramFolder, which ends with "/". Start-up fills it from breathlab::ProgramFolder(), and the code uses it for two jobs: finding the shipped data and writing the user's saves. The open and save dialogs, SaveHistoryFile and the F000.dat hot-spot table all resolve against it. CheckDataFiles checks that this same folder is writable, so a read-only install probably fails that check before the window ever appears. I'll add a DataFolders member named Folders to AppState. Its Data part is where fixed files are read and its User part is where the user's files are written.

I'm keeping ProgramFolder and setting it from Folders.Data, because other code still reads it, so existing readers keep their meaning. The alternative is to move every caller at once, which is a larger change. Start-up fills Folders, prepares the user folder, then checks with the two-folder CheckDataFiles. Open, Save and Save-as move to Folders.User. The hot-spot table needs separate read and write paths, so a user copy is written even when only the shipped one exists. Tests should cover a portable layout where both folders are the same, and an installed layout whose data folder is read-only.